On Windows, command-line arguments that hold characters outside the system's ANSI code page get mangled before the program sees them. File names or text in other scripts reach the tool as question marks or wrong letters. Arguments should arrive as faithful UTF-8 on every platform, so non-ASCII input works the same as elsewhere.

Right now main builds its argument list straight from argv, skipping the program name. On Windows, the C runtime fills argv from the command line converted to the ANSI code page, so any character that code page lacks is lost before our code runs. The real text is still available in UTF-16 through GetCommandLineW. I'll add a per-platform function that returns the arguments as UTF-8. The POSIX version just copies argv, as today. The Windows version splits the wide command line with CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. I size the buffer with a first call and fill it with a second. I skip entry 0, which is the program name.

There are a few edge cases. An empty argument must stay as an empty string, because WideCharToMultiByte with a zero length would fail. If CommandLineToArgvW returns null, I fall back to argv, guarding against argc of 0. The wide array has to be freed with LocalFree. The header needs string and vector, and main switches to the new call. OwnProgramFolder still takes argv[0], and whether that has the same encoding issue probably needs a look. A test should pin down that plain ASCII arguments match argv without the program name, and that an empty argument survives. On Windows it should also check that a character outside the code page comes through as the correct UTF-8 bytes.